Copying a batch of small files into a folder on the mount is slower than it should be. After every file or subfolder made in a folder, the kernel asks for that folder's attributes again, and each time the driver goes back to the service to open the folder. That costs a round trip per entry. The folder's attributes should be answered locally after an entry is made, with its modification time matching the new entry's. After a removal or a move out, the service should still be asked, since only it knows the resulting time.

When an entry is created in a folder, the kernel invalidates the parent's attributes and stats it again. The driver probably answers that stat by sending a create (open) request for the folder path, such as "\\docs", to the service. It keeps doing so even though the driver has just been given both the folder's attributes, which are still inside the attribute time-out, and the new entry's times in the create reply. Everything needed is already in hand: the folder's stored attributes with its modification time replaced by the new entry's time, which is the time the service gives the parent.

I don't want to simply lengthen the attribute time-out, and I don't want to cache the folder without touching its time. The first would leave stale times after removals. The second would report an mtime that the service disagrees with. Removal, rename out of the folder and rmdir must still drop the folder's cached attributes. The driver cannot know the service's time for those, so the next stat has to open the folder exactly once.

The fake service needs to model this. Its nodes carry an mtime, a settable "made time" stamps new entries, and creating an entry also stamps its parent. The test stats docs once, sets the made time to 1700000500, and clears the request log. It then writes five files and runs mkdir of sub, checking after each file that the folder's st_mtime equals 1700000500. The folder opens in that stretch must total at most one, which allows for a slow machine passing the time-out once. Then, for each of unlink a.txt, the rename of n0 to the root, and rmdir sub, a stat must produce exactly one folder open.